The staging code repeats itself. The call that asks the system for an open handle's fully resolved name, with its buffer-bounds check, is written out twice: once when pinning the temporary folder and once when comparing a handle against a path. The "is there nothing at all at this name" test also appears here as an inline expression, and the cleanup code has its own private copy of the same check. Each of these should live in one place, so that the two users of each check cannot drift apart. Behaviour must stay exactly as it is today.

Today PinTemporaryFolder and SameFile each call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a buffer of kStagingChars. Each treats a result of zero, or one at or above kStagingChars, as failure. PinTemporaryFolder then requires the \\?\ prefix, rejects the \\?\UNC\ form, and checks the drive. SameFile compares the name case-insensitively with the given path. The bounds logic is identical in both places and is easy to get subtly wrong if only one copy is edited later.

I'll give this file a small helper, FinalPath, in the anonymous namespace. It takes the handle and a reference to a kStagingChars array and returns true when n > 0 and n < kStagingChars. The array-reference parameter makes the buffer size part of the type, so a caller can't pass a shorter buffer by mistake. Both callers keep their own extra checks after the helper succeeds, so their conditions stay logically the same. They only lose the local n.

ClearStagingName ends by asking whether GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. The cleanup code's Missing function holds that same expression. I'll turn Missing into a public IsNameFree, declared noexcept in the shared header with a comment saying that nothing at all stands at the path. I'll use it in both places. The cleanup caller wants the negation, so it becomes !IsNameFree(original). The check still treats any error other than ERROR_FILE_NOT_FOUND as "not free", and the callers keep relying on that. This file probably already includes that header for kLongPathChars, but that still needs a look.

The tests get a similar tidy-up. The TMP/TEMP save-and-restore moves into a shared TemporaryFolderOverride. The "~zl" leftover scan becomes SetupLeftovers. ArchivedEntries keeps the archive's order, with ArchivedTimes built on top of it. Since this is a refactor, the existing tests should pass unchanged. They should still show that a staging name which is a link or folder gets cleared, that a temporary folder on a UNC path is refused, and that no leftovers remain.